The tracer hands out its trace file path as a reference that is only valid until it switches files. A configuration change or a file switch on another thread can change that string while a caller is still reading it. Callers need a path they can keep and read safely, empty while no trace folder is usable. The contracts of TrackConfigurationChanges and EnableTimedTrace should also be written down.

INvTracer::GetTraceFilePath currently returns a const std::u16string& to the tracer's own member, and the comment admits it is only good until the tracer switches files. Switching happens when the configuration changes or the file is rolled over, probably on the events thread, while plug-ins read the path through IPluginLog's GetTraceFilePathA/W. Nothing lets a caller take the tracer's lock. So a reader can see the string reassigned under it. I could tell callers to copy the path right away, but that does not close the window. Exposing the lock is worse. Returning a std::u16string by value, copied while the tracer holds its lock, fixes the problem at its source. The path is read rarely, so the extra allocation does not matter. The comment should also say the result is empty until a trace folder can be used, so callers know what an empty path means.

NvTracer's override has to change its signature to match. The implementation must take the copy under the same lock that guards file switches. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that stores a pointer into the string still needs a look. While I am in this header, I want to document two contracts. TrackConfigurationChanges gives Z_FAIL while any watcher already exists, the tracer's own included. EnableTimedTrace writes the one-day trace values, removes an earlier start time, and takes effect only at the next configuration read. Tests should cover three things. The path must be read while files switch on another thread. A second TrackConfigurationChanges call must fail. EnableTimedTrace must change nothing until ReadConfiguration runs.